The training engine always opens the database file in the user's data folder, and it cannot be handed the path that the start-up has already worked out, for example for the single-instance guard. The engine should open whatever data file it is given, while the default still uses the data folder. Start-up tidying after a crash should happen wherever the database is opened, not only inside the engine.

Today `TrainingEngine::start` calls `OpenDatabase(m_db)`. That always resolves the location itself. Then, on a writable database, `startClean` removes leftover part files beside `m_db.filePath()` and, in a transaction, discards questions left unanswered. A `DatabaseError` there becomes a warning notice. `main` already computes the path once for `SingleInstance`, so the engine could end up opening a file other than the one the guard protects. The tidying is also engine business that belongs with opening.

I'll add a constructor taking `dataFile` and store it as a const member. The old constructor delegates to it with `databaseFileLocation()`. `start` passes the path to `OpenDatabase(m_db, m_dataFile)`. I'll drop `startClean`, because the opening code now does the same tidying. The header comment needs rewording to match, and `main` should probably pass `dataFile` through. The crash-tidy test on the engine goes away. An equivalent test probably belongs with `OpenDatabase`: leftover `.part` files are removed, other files stay, unanswered questions are deleted, and answered ones are kept. An engine test should check that start opens the given path.